After a desktop change, SDL can report a stale drawable size for the game's window on X11. The GL device asks SDL for that size, so it draws and maps at the wrong size. It should use the size the X server last configured for the window, which the window already tracks.

SdlWindow keeps the X window's true size, read from XGetWindowAttributes at creation and updated by ConfigureNotify in fNoteTrueSize. Its own fGetDrawableSize prefers that size over SDL's. GlDevice::fDrawableSize never sees it. It calls SDL_GL_GetDrawableSize directly, and after a desktop change SDL may not hold the size the configures reported. The device and the window can then disagree. The device holds only an SDL_Window pointer, not the SdlWindow, so I attach the size to the SDL window as window data under a named key. I group the two fields into a small struct in the header so both sides share its layout, and set the data once right after creation.

Off X11 the struct stays zero, and the device falls back to SDL's size when either dimension is zero. The pointer refers to a member, so it lives as long as the window. Only the main thread reads it. A test should resize through a configure and check that the device reports the configured size while SDL reports otherwise.